The sprite editor's Selection tool writes moved pixels into the sprite on every mouse release. Dragging a block over the grey tile and back loses the white pixels it covered, and Paste writes straight into the sprite. I want a moved or pasted block to float until it is put down: with Enter, with a press outside it, or before undo, saving or switching. Esc should put it back or discard it. Undo and redo should restore the marquee along with the pixels. Separately, pressing or releasing Shift during a Shape drag should update the preview at once, not only on the next move.

Today a Selection drag ends in finishGesture, which lays the moved pixels into the buffer as a painter gesture. Each keyboard command (Copy, Cut, Delete, Paste) runs between painter_.begin() and painter_.end() in selectionCommand, so each is a gesture of its own. PaintTools also treats painter_.inGesture() as "a gesture is in progress". Because of this a move is final on release. Dragging across the grey tile clips the block at once, so bringing it back cannot restore what was clipped. An undo brings back pixels but not the marquee. For the Shape tool, the preview is only rebuilt in ApplyTool, so a Shift change with the mouse still leaves a preview that disagrees with what the release then draws.

I want the block to float. The moved or pasted pixels live in the SelectionTool and the preview draws them. The buffer is only written by a drop, and the drop is one undo step that writes only into white tiles. Since the Selection tool then makes its own steps, PaintTools can no longer use painter_.inGesture() as its gesture flag. It needs its own inGesture_, and startGesture should skip painter_.begin() for the Selection tool. A simpler option would be to keep committing on release and add a "restore" undo. That does not fix the grey-tile loss, because the pixels are already clipped by then.

For the marquee to come back with undo and redo, UndoHistory has to store a selection rectangle with each step. endGesture should take one, and undo and redo should hand back the selection of the side they restore. Painter edits with no selection pass an empty one. After Undo and Redo in PaintTools I re-show the selection overlay when the Selection tool is current.

Several paths need a Drop first. Undo and Redo do, so an undo with a block floating first commits the drop and then undoes it; the drop is then available to redo. recordEdit does, since imports must see the sprite as the user sees it, and so does setCurrentTool, which also forgets the selection. spriteReplaced only forgets, because the old sprite is gone. Drop has to finish any gesture whatever the tool. Cancel forgets a floating block, which for a moved block means it goes back to its source, and without a block it clears the selection. Delete on a floating pasted block throws it away. A drop that changes nothing must not create a step. For Shape, a ModifiersChanged(shift) entry point rebuilds the preview from shapePlan(shift) while a gesture is in progress.

The window layer probably needs Enter bound to Drop, Esc bound to Cancel, and a key-event hook that calls ModifiersChanged. That still needs checking there. The window test already expects Ctrl+V to float until Return.

The tests should pin down several things. A Shape release draws exactly what the preview showed after a Shift toggle, in both directions: 10 pixels for the rectangle, 4 for the line. Moving a block onto grey and back, then dropping, leaves the sprite unchanged with zero undo steps. A move over grey followed by a press outside commits only the white pixels as one step and starts a new marquee. Undo and redo restore the source rectangle and the new one. Esc returns a moved block. Undo while floating leaves one redo step. Cancel without a block clears the selection. Paste in place changes nothing until dropped. A pasted block cancelled or deleted writes nothing. The step count ends at drop, cut, drop, delete. The UndoHistory unit test changes only to pass and receive selections.